The grid binding header currently pulls in declarations it doesn't need. It defines IndicatorHeader and the GridActions struct, and it includes QHeaderView, exception, functional, memory and vector. Every file that includes it compiles all of that. Each of those pieces should live on its own, and the grid header should include only what it really uses.

Right now the grid binding header declares IndicatorHeader, a QHeaderView subclass with a fixed width. That class only exists so per-row section measuring is skipped. The same header also defines GridActions, which holds the showError and confirm callbacks. Because of those two, the header needs QHeaderView, exception and functional, and any file that only wants GridBinding gets all of it as well. GridActions is shared with the windows that supply errors and confirmation, so it belongs in its own header. The grid header will include that one. IndicatorHeader is used only inside the binding's implementation, so I will move it to a separate header that the .cpp includes, and its definitions go with it.

Everything else that named IndicatorHeader or GridActions through this header still needs checking. Those files must include the new headers directly. The memory and vector includes may have been covering for something else in this header's remaining declarations, so I have to confirm it still compiles standalone. A test should build this header in isolation and confirm that grid behaviour does not change.